boost_accumulators_pot_quantile_and_variants does not check its scalar arguments strictly enough. A vector, an empty array or a complex value passed as ALPHA or THRESHOLD should be refused. Today it may be taken in silently, or it may fail with a message unrelated to the argument. ALPHA should fail with "ALPHA must be a scalar in (0,1)". THRESHOLD should fail with "THRESHOLD must be a numeric scalar". Both messages carry the function-name prefix. Long inputs also need the same kind of step or cost accounting as the other tail-based accumulators, so that a large DATA is treated the same way throughout.

At present ALPHA is read with intake::real (who, args, 1, 0). Only afterwards is it tested with in_open_unit_interval, and a failure there gives "ALPHA must be a scalar in (0,1)". THRESHOLD is read with intake::real (who, args, 2, 3.0) and gets no further check. My guess is that intake::real takes the value in a form where a vector such as [0.9, 0.99], or a complex value, either falls through to a generic conversion error or has its first or real part used without a word. A complex input with zero imaginary part, like complex(0.9, 0), is the awkward case. It looks like a valid number, but I want it refused so the rule is simple: one real number.

For ALPHA, intake::real apparently accepts an optional message argument. I pull the text into a local alpha_msg and pass that one string both to the reader and to the range failure. A non-scalar ALPHA and an out-of-range ALPHA then report exactly the same words. When I hand the message to boost_oct::fail, I use "%s" as the format rather than the string itself, because fail is printf-like.

THRESHOLD needs a dedicated reader, intake::threshold. Any real value is a legal threshold, so the check is about shape and type only: scalar, real, numeric. It uses the message "THRESHOLD must be a numeric scalar". The wrong types that already have tests, a cell for ALPHA or for THRESHOLD, must still produce the double_value error. I need to confirm that both readers keep raising that error for cells, and don't swallow it under the new message.

The other tail functions now pass an intake::log_cost estimate to each_sample, and they presumably include long_steps.h for it. I do the same here with the cache size of the probability-threshold accumulator. I name that size as a cache constant so the cost and tag::tail<right>::cache_size can't drift apart. I check whether this file needs the long_steps.h include too. I leave the pot_threshold_value accumulator as it is. The other files also call sort_tail after feeding, but those are tail-extraction paths, and the quantile here goes through pot_quantile. Whether sorting is needed here still needs a look before I copy it over.

For tests, I extend the ALPHA rejection loop with [0.9, 0.99], complex(0.9, 0) and 0.9+0.01i. The existing loop already catches whatever error is raised, so the new cases fit in. I add a THRESHOLD loop over a row vector, a column vector, zeros(1, 0), complex(1, 0) and 1+100i. It asserts the full message text with the function-name prefix, so a regression to a generic error gets caught.